Order timestamps are stored in whole seconds. Two orders placed in the same second cannot be told apart by time, so the history order depends on the order number. Orders should record creation and payment times in milliseconds. The seeded demo order has to follow the same storage, so a fresh database stays consistent.

The orders table keeps created_at and paid_at as BIGINT seconds. Checkout writes `now`, mockPay writes `now` when marking an order paid, and isoTime reads the values back through fromSecsSinceEpoch. The order history sorts by created_at and breaks ties on order_no. Moving to millisecond precision means renaming the columns to created_at_ms and paid_at_ms. The new names make the unit explicit, so nothing quietly keeps treating the values as seconds. isoTime then converts from milliseconds, and checkout and the paid update take the current epoch in milliseconds. `now` stays in seconds where it still feeds newOrderNo and extendSponsorship.

The seed function inserts the demo sponsor's yearly order. It needs the renamed columns, and its times must be scaled by 1000, so they become (now - 60) * 1000 and (now - 30) * 1000. Otherwise the demo order would read as a 1970 date. The schema and the orders_user index switch to the new column name. Existing databases with the old columns probably need a look. A test should check that the seeded order's times decode to recent ISO dates and that paidAt comes after createdAt.